The postal quoting code decides things about weight rows by comparing them against bare numbers: 0 and 3 for letter-mail rows that read nothing, 4 for where the non-standard rows begin, 17 for the row with no book parcel, and 1, 2 and 3 inside the in-city discount logic. Nobody can tell what these numbers mean without the tariff table open beside them, and if the row layout ever moves, every comparison has to be found and fixed by hand. The comparisons should say what the rows are, and behaviour must stay exactly the same.

Right now LetterMailReadsNothing returns true for rows 0 and 3. BookParcelReadsNothing returns true for rows below 4 and for row 17. QuoteBookParcel gives NoQuote below 4 and NotAvailable at 17. The in-city branch of QuoteLetterMail applies a discount for rows 1, 2 and 4 through 9, and indexes kInCity with 0 for rows up to 2 and with w - 3 otherwise. These values all describe the layout of the weight table: heading rows, the two standard-size rows, the non-standard heading at 3, the first non-standard row at 4, and the row with no book parcel. The layout lives only in these literals.

I want to name these concepts once, using a heading-row predicate, a standard-size predicate and constants for the first non-standard row, the non-standard heading row and the no-book-parcel row, and then use those names everywhere. They probably belong in a shared header next to the tariff tables, and I still need to check where the row layout is documented. A looser wrapper for each literal would not help much, because the point is to express meaning. IsStandardSizeRow has to match exactly rows 1 and 2, and IsPostalHeadingRow exactly rows 0 and 3. Otherwise LetterMailReadsNothing and the discount index change without anyone noticing. I am leaving the upper bound 9 on the in-city range as it is, because it is tied to the 250 g limit in the comment and not to a named row role. The comment is reworded to match the new names.

A test should go through every weight row and pin down the results of both ReadsNothing functions, the NoQuote and NotAvailable states of the book parcel quote, and which kInCity index is used. Rows 0, 2, 3, 4, 9, 10 and 17 are the edges to check.